When a layer between 2 and 4 has a time (X) axis that is not joined to layer 1, the chart does not apply that layer's own X range. Its curve is drawn against the wrong time span, so data recorded on such a layer shows up misplaced or cut off. These layers should follow their own X range, as layers 5 and above already do.

In RChart::syncLook the loop that pushes each layer's own X and Y ranges onto its axes, through m_ownX and m_ownY, starts at layer 5. Layers 2 to 4 are skipped entirely. Their Y axis is a scale's, handled by the earlier loop over scales, but their X axis can still be independent of layer 1. When it is, the axis exists yet never gets XLow/XHigh from the model, so the graph is drawn against a range that ignores the layer's SetRange. I will start that loop at 2. The m_ownX and m_ownY lookups each have their own null check, so a layer 2–4 with no own X axis is unaffected by the wider loop. I expect these layers have no own Y axis, so the m_ownY branch should do nothing for them, but I still need to check how those entries are filled. A separate special case for layers 2–4 would only duplicate the same Displayable check, so widening the loop is simpler.

The test draws ten segments on layer 3, sets layer 3's range to kT0 through kT0+10 s, and flushes. It then checks that there is one graph, that its key axis bounds equal that range exactly, and that the graph has 11 points.